On a long run the log window keeps growing without bound. Users also cannot save the log from the File menu, cannot search it with Ctrl+F, and cannot have it written to a running file on disk. Today a clear loses lines for good. The window should hold only the latest lines, while the full log since the last clear stays savable and every line, across clears, can go to a running file.

Today Print inserts each line into Memo1 and counts m_logLines, and Memo1DblClick clears the widget and resets that count. The widget is the only store of the log, so its document grows for as long as the run lasts. The soak rig measures logged characters through the document's characterCount, and that count stops meaning anything once the window is capped. I'll put the save, search and running-file work into a separate helper, TLogTools, built on Memo1 and the Datei1 menu and given the settings-file path. The main form keeps a pointer and exposes it through LogTools() for FormCreate and the rigs. That keeps the already crowded form class from growing further.

Print has to hand each line to the helper with Append, and a clear has to call Cleared, so the running file carries on across clears while the saved log starts again. RestoreRunning in FormCreate probably reopens the running file the settings remember. The soak rig should switch to LoggedCharacters. A test should pin down that the window keeps exactly kWindowLines with the newest line at its end, and that the running file holds the line printed before the clear plus every line after it, with CRLF endings. It should also check that the save writes only the lines since the clear, and that Ctrl+F, including Shift+Enter, selects the match.